The attributes dialog tests spend one assertion on every text box, state field and spin step, so they run long and read like lists. When one of those checks fails, the output shows a single value, which makes it hard to see how the neighbouring boxes or fields ended up. I want these tests tightened to match the compact style the rest of the suite is moving to. Every value they check today must still be checked, and a failure should print all the related values together. No behaviour of the dialog should change.

The fixture opens the attributes form through `Open()`. Each test then reads the boxes one at a time with `form.Text(...)` or reads `PuzzleState` fields one at a time. The load test checks name, width, height and stop-remaining in four separate `EXPECT_EQ`s. The spin test alternates `form.Raise` with a check of the box after every step. The OK, new-size and grid-too-small tests compare `PuzzleState` fields one by one. All of it is correct, but it is long. A failure in the middle reports only that field, not the state around it.

For the boxes, I'll add a small fixture helper, `Texts`. It takes an initializer list of box names and joins their texts, putting "/" after each one. A single comparison can then pin the whole group. The first open gives "Zoo/8/8/0/". The second open gives "8/12//", where the empty segment is the stop-remaining box showing -1 as blank. The trailing separator matters. Without it, an empty last box and a missing box would print the same way. The checkbox value and the enabled state are a different kind of value, so they stay as separate checks. I'll keep the note that the width is the list's default as a comment above the combined check.

For the spin test, I'll use a local lambda. It raises the spinner event and appends the box's text plus "/" to a `seen` string. At the end, one comparison checks the whole sequence. Spinning width down four times from "2" gives "1", "", "0", "". The "0" comes from stepping down from an empty box, and the blank after it is the floor at zero. Then the pasted non-number spins up to "1", and "15" spins up to "16". That gives "1//0//1/16/". I need to count the separators carefully, because an off-by-one there would quietly change what is being pinned. The old comments explaining blank-for-zero move to a single trailing comment.

For the state fields, I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values, as the word list and build tests do. I'll write the literals as `i16{...}` and `std::string("<")` so both sides carry the field types. gtest then prints both tuples readably when they differ. I'll need to check that `<tuple>` and `<string>` are available here, probably through existing includes. Title and instructions are both strings, so they can also be compared as one joined string. The caption check stays on its own because it reads the main form, not the state.

Some checks stay single on purpose. In the grid-too-small test, `PuzzleBuilt` is only required to be non-zero, so it keeps its `EXPECT_NE` and stays out of the tuple. The second deactivate check is a separate step and stays separate too. The "too small", digits-only and reject-option tests are already compact enough that I'll leave them alone.

After the edit, the tests should assert exactly the same values as before, only grouped. Each expected string and tuple should match the old expected values one for one, including the blank boxes. A wrong state field should still fail, and the failure message should now show the whole group.